The procedurally painted starfield backdrops look thin. Nebula clouds only show where the noise is quite high, so much of the sky reads as empty black with a few faint smudges. The war-torn sky variant is the worst case: it gets nothing beyond a flat, faint ember tint, so it looks barely different from a calm sky. The nebulae should cover more of the sky and glow a little stronger. The war-torn sky should visibly burn, with thin bright fiery streaks running through its red clouds, while staying subtle and free of noise-speckle artefacts.

In RenderStarfield each pixel gets three nebula layers built from the noise value n through Smooth ramps. The body layer ramps from 0.40 to 0.80 and is scaled by m.amount, centre and the dark lanes. Bright ramps from 0.66 to 0.92 and knots from 0.80 to 0.97. They are added at 0.55, 0.45 and 0.22. With ramps that late, only the upper tail of the noise shows colour. I am lowering every lower edge (body to 0.32, bright to 0.58, knots to 0.76) so more area lights up. I am also raising the weights a little, to 0.62, 0.5 and 0.24. That keeps centre and the lane factors, so the dark lanes and the brighter middle stay as they are.

For warTorn the sky currently adds only Rgb(60,14,6) times a low-frequency Fbm. I am keeping that glow and adding filaments. I take |Fbm − 0.5| on a warped coordinate (offset by wx, wy, the same warp the gas uses) and map it with 1 − Smooth(0, 0.012, …). That gives a bright value only in a thin band around the noise's midline, which draws as narrow threads. On its own that would lace the whole sky evenly, so I multiply by a second Fbm ramped 0.5 to 0.8 to break the threads into pieces. I also multiply by body so they only burn inside existing cloud and follow the lanes and the centre falloff. The colour is a hot orange, Rgb(255,130,50), at 0.6. Each layer gets its own seed offset (+7, +8) so it does not correlate with the existing +6 glow.

The 0.012 width is the delicate edge case. If it is narrower the threads alias into speckle; if it is wider they become blotches. The art-generation picture tests probably pin exact checksums of the generated images, so those expected values will need regenerating. That test file is also being restructured in the same change. A useful check is that a war-torn render has more warm, high-red pixels than before, while the non-war images change only through the retuned ramps and weights.